The test server helper cannot yet reproduce what the server logbook now has to handle. It only starts a server with everything trusted and no TLS. We need tests showing that a remote connection goes only over TLS that proves the server, that passwords are actually checked over TCP, and that a statement blocked on a lock gives up in time. For that, the helper must be able to require passwords on TCP, serve TLS with a certificate the tests can trust, expose its connection log, and hold a logbook table locked on demand.

Today PgServer's Options offer only durable and tcp. The server is reachable on the socket, and optionally on 127.0.0.1 at Port(). Every connection is trusted and nothing speaks TLS, so no test can meet a password prompt, a certificate check or a refused plain-text session. Nothing can hold a lock either, so the logbook's new statement and lock timeouts and its Locked error cannot be triggered.

I add three options. tcpRules takes pg_hba.conf lines that apply to TCP only. The socket stays trusted, so the harness's own Sql and CreateDatabase keep working whatever a test demands. tlsName makes a fresh self-signed certificate for that name, which is its own root. Certificate() returns its path in the folder, so a test can pass it as the root certificate for verify-full. logConnections makes the server log each attempt and each authorized session, and Log() returns that text. A test can then check, for example, whether a connection was attempted at all, or was refused before it was authorized. The defaults are empty strings and false, so existing users of the helper should see no change.

TableLock opens a session that takes ACCESS EXCLUSIVE on riventar.<table> in the given database. Its constructor returns only once the server has granted the lock, and the lock is held until destruction. I keep that session on a std::thread, because the constructor has to wait for the grant and the destructor has to release the lock and join. It holds a reference to the server, so it must not outlive it. MakeCertificate is a separate function with asPostgres, probably so the key ends up owned by the server's user as PostgreSQL expects. Tests should pin down that a TCP rule such as scram-sha-256 is enforced while the socket is not, that Certificate() verifies for tlsName, and that a statement hitting a locked table fails as Locked within the lock timeout.